A lightning strike whose stored UTC time falls in an hour that the PC's local daylight-saving change skips is aged wrongly. The age check reads the stored text as local time first. On a PC in Europe/Berlin, a strike received at 02:30:15 UTC on 31 March 2024 names an hour that does not exist locally, so its age comes out wrong. A strike older than 15 minutes can then stay on the compass when it should be gone. Ages should depend only on UTC and never on the PC's time zone. A test should hold this.

The strike's receive time is stored as text and read back through parseUtc. Today parseUtc hands the whole text to QDateTime::fromString, which builds a local time. Only after that does it call setTimeSpec(Qt::UTC). The comment claims this keeps a daylight-saving change from shifting an age. That holds for most hours, but not for an hour the spring change skips. There the local reading already fails or gets moved before the spec is switched, so the UTC value is wrong or invalid. In the lightning compass the age then comes out wrong, and a strike past 15 minutes may keep its colour instead of being dropped.

I am changing parseUtc so the text is never read as local time. I read the date and the time separately with QDate::fromString and QTime::fromString and join them with Qt::UTC. One option is to keep fromString on the whole text and set the spec another way. That still depends on how fromString handles a nonexistent local time, and I would rather remove the dependence entirely. Because I split the text by hand, I check the shape first: it must be 19 characters with a space at position 10. Anything else returns an empty QDateTime, just as a failed parse did before.

The test should prove this in the lightning compass test, by extending the ageing data-driven test. I add a zone column, where empty means the existing UTC run, and an at column for the time the frame is received. Every existing row gets an empty zone and the suite's received time, so their behaviour stays the same. The new row sets the zone to Europe/Berlin and the time to 2024-03-31 02:30:15 UTC, whose text, read as local time, falls inside Berlin's skipped hour. The age is 901000 ms, 15 min 1 s, so the colour is invalid: the strike must be gone. Before the fix this row is expected to fail, because the stored time is misread.

Setting TZ inside a row leaks into later rows and tests, so the environment has to be restored. I keep the suite's TZ value in initTestCase and add a cleanup slot that puts it back with qputenv and calls tzset after each row. Another risk is a machine without zone data. There, setting TZ to Europe/Berlin quietly behaves like UTC and the row would pass for the wrong reason. So the row first checks that a January noon in that zone has a nonzero UTC offset, and if not, fails with a message pointing to tzdata in tools/install-deps.sh. I also set the clock to the row's time before the frame is delivered, so the "now" used for ageing follows that row.

The test needs time.h for tzset. The rest of the test body, which checks strike count and colour, stays as it is. In the Berlin case it runs against a time that, before the fix, the local read would get wrong.